Several graphics test files each carry their own copy of the same small helper that writes a byte string into a memory stream, rewinds it and loads a picture from it. The copies should go, with every test using one shared version, so they cannot drift apart.

The bitmap take test has a private `Fill` that writes the file bytes into a `TMemoryStream` and sets the position back to 0. The BMP test utility header already has an inline `FillStream` that does the same but first calls `Clear`. The icon, metafile and JPEG tests each define an identical `LoadBytes(TGraphic&, const std::string&)`. I want both helpers in one shared support header. The BMP utility, the take test and the other graphics tests then include it, and the local copies go away. Where a file loads a picture straight from bytes, `LoadBytes` replaces the hand-built stream.

In the take test I swap `Fill` for `FillStream`. The shared version may also clear the stream first. That makes no difference here, because `forRead` and `forTake` are freshly built streams. The file still uses `TMemoryStream` directly, so it keeps the streams include. Nothing new needs testing. The existing checks, that taking gives the same picture as reading and empties the stream only when it takes it, should still pass unchanged.